Lookup columns in the DB grid have no working drop-down. With the edit style set to data list, opening the drop-down does nothing useful: the list is never filled from the lookup dataset, it does not follow the typed key, and arrow keys do not move through it. The editor also takes the column's list widget as its own child, so destroying the editor can take the column's list with it, or leave the list holding the editor's source and handlers. Lookup drop-downs should behave like the other popups: shown over the grid, sized and filled from the column's settings, and closed by a mouse pick.

Today SetEditStyle in the esDataList case takes column->DataList() and calls SetParent(this) on it. That makes the list a child of the in-place editor. The editor is short-lived and the column is not. When the editor goes, the child goes with it, or at least it is torn down under the column's feet. Meanwhile DataListDropDown is an empty stub and DataListFollows does nothing. So the lookup popup never works.

I want to handle the data list the way the pick list, calendar and calculator are handled. It will be an unparented popup owned by the column, reached through column->PopupDataList(). The column's destructor resets it. Without a parent it needs Ctl3D set explicitly. It also needs HandleNeeded in DropDown before SetBounds, otherwise the first layout undoes the sizes. A mouse pick should close it, so I wire OnMouseCloseUp to CloseUp(Accept). DataListDropDown then fills the list from the column, and DataListFollows pushes the grid's EditKeyValue while the list is visible. Keyboard navigation calls KeyDown/KeyUp on the list directly and copies SelectedItem into the text.

Because the list outlives the editor, the destructor has to undo everything the editor put on it. It hides the list, clears its ListSource (the editor owns FLookupSource), nulls OnMouseCloseUp and OnColumnMoved, which capture this, and removes the free notification. If the list dies first, Notification must also clear FListVisible and FDroppedDown along with FActiveList. Otherwise the editor thinks a list is still dropped.

Change gets two fixes. TInplaceEdit::Change can fire handlers that destroy the editor, so I take a copy of alive_ first and return if it went false. A typed character may reach the text only after DefaultHandler returns. So DefaultHandler sets FPendingUserChar, and Change calls AfterUserTextChange when it finds that flag set. Tests should check three things. First, the column's list survives when the editor is destroyed and has no source or handlers left. Second, destroying the column while the editor is open leaves the editor in esSimple and not dropped. Third, a mouse pick closes and accepts.